When a block contains a burst of full-range float samples (±FLT_MAX, alternating signs, or NaN), the multiband band splitter overflows. It should be acceptable for that one block to come out spoiled. What happens instead is that the damage lingers: silence after the burst carries a tail starting near 1e38, and a burst in the DAW sidechain disturbs the keyed bands for much longer than it should. The plug-in should produce finite output from the next block on, and from the block after that it should sound as if the burst never happened. This should hold for the main input and the sidechain alike.

The only guard we have against bad input is covered by NonFiniteInputNeverPoisonsTheBands. It feeds NaN and -HUGE_VAL and checks only that every output sample is finite. Huge finite values are a different case. A recursive crossover fed FLT_MAX can hold enormous but finite state, which then rings down slowly. Or it overflows to infinity, which then meets its opposite and becomes NaN. Either way nothing finite-only would catch or clear it, so the state probably survives long past the burst. That fits the tail from 1e38 that follows silence.

My plan is to make the splitter, and probably the compressor paths, drop a channel's state once a block has gone out of range, so the next block starts the way a freshly prepared one would. The other obvious option is clamping every input sample. I'm not taking it because it costs a check per sample in the hot path, and it still lets state built from clamped extremes ring on. Recovery at the block boundary accepts one spoiled block, the same bargain we already accept for NaN, and it leaves normal audio untouched. The splitter and compressor tests elsewhere need matching cases: a fresh splitter fed from the next block must match exactly, the untouched channel must stay unchanged, and DBR's own release is allowed to stay bounded by its saturation.

At this level I want an end-to-end check. The test uses six bands, each with a different compressor type (Tube, VCA, Optical, FET, DBR, Bus), so six different paths are exercised. It runs each case twice, once with the burst and once without, and compares the two. The burst covers samples 2148 to 2448, inside block 4 at 512 samples per block. From 2560 on, every sample must be finite. The delayed burst samples of the oversampled paths can spill into the block after the burst, so the closeness check starts one block later, at 2560 + 512. In main-input mode the input is silence, and the tolerance is 1e-5. In sidechain mode the bands are keyed with the burst in the key signal, and the main input is a sine.

For the sidechain the tolerance is looser, 0.01. A key at full scale probably drives the detectors hard, and their envelopes release over time rather than resetting, so exact agreement isn't a fair demand there. The test covers all four burst shapes (+max, -max, alternating ±max, and NaN) in both modes, with SCOPED_TRACE naming each case.